Several game test suites each carry their own private copy of the same small helpers. These helpers leave only one column or one row of the enemy grid alive, count missiles in flight, and count the sound cues started for an id or a range of ids. The copies differ slightly and must be fixed one by one. I want one shared version in the common test support, used by every suite, so the suites agree on what these checks mean.

Today the formation and enemy-fire fixtures each define only_column, and the formation fixture also defines only_row. Both clear enemy_alive and then set each cell through enemy_flag(column, row). The enemy-fire fixture counts active entries of enemy_missiles itself. The device-failure fixture counts march cues between two ids. The screens fixture and the bad-files file each have a cue_count that matches a single id. I am moving all of this into the shared test support. That support already has the GameTest base and pixel helpers, and its header will include game/game_state.h to see Missile and the grid.

For the grid helpers I set every cell of enemy_alive directly, as cell / grid_rows == column or cell % grid_rows == row. That is one pass with no separate clearing. It assumes cells are laid out column by column with grid_rows cells per column, so I still need to check that this matches the index enemy_flag uses, or the helpers would mark the wrong cells. The missile counter becomes a template over a fixed-size Missile array and lives in the header, so it works for any missile array and not only enemy_missiles. The cue counter takes first and last, with last defaulting to -1. It counts ids from first up to std::max(first, last), so a call with one argument counts exactly that id. That covers both the range form and the single-id form. The catch is that a last below first quietly collapses to just first.

While I am in this file I am also dropping the unused row_bytes and its void cast from bmp_bytes. The existing tests that call these helpers pin the behaviour: the march-step count, the intro and level-complete counts, and the column hand-off and invasion tests.